Large HTTP answers, such as big Druid query results, are gathered by the curl client one append at a time into a single growing string. While it grows, the body can briefly need far more memory than its own size. When memory runs out, the failure should be an ordinary failed request that says there was not enough memory to hold the answer, not an exception escaping the transfer.

Today OnBody hands each chunk to Collect, which appends it straight to resp.body in the Collected struct. A std::string grows by reallocating and copying, so near the end of a big answer the old and new buffers exist at the same moment. The row reader on the Druid side is being changed so that it keeps no index of rows beside the text. Its aim is to hold the answer only once, and the collector should respect the same limit. I plan to keep the body in a detail::BodyBuffer, which collects pieces as they arrive. Once the transfer is done, after the status line has been settled, I call Take to join them into resp.body a single time.

That join can still throw std::bad_alloc. I catch it and return through the existing fail path with "not enough memory to hold the answer", so the caller gets an error value. Failures while the body is still arriving go through Collect; I expect it already turns them into an aborted transfer, but I should check it covers bad_alloc thrown by Append. A test should check that a multi-chunk body arrives byte for byte, that an empty body still works, and that an allocation failure during the join comes back as that message.